Two faults on the font effects screen. Its "Include Font Tag" box on page 1 shows greyed when the saved value is 2, like the other boxes, but unlike them it keeps cycling back to greyed as the author clicks it. Clicks should only tick and untick it, as they do on every other box on the screen. Also, choosing Exit on this screen ends the program without giving the FONT builder behind it a chance to save. An author who ticked "Save Settings On Exit" there loses that builder's fields. Exit should save what each screen is set to save.

Today the caption-first boxes made by captionFirstCheck each get a clicked handler. Once the box is tristate and has left the partial state, the handler switches tristate off. So a box greyed by a stored 2 turns into a plain box at the first click. chkFontInclude1 is built separately with a plain QCheckBox constructor and never gets that handler. After loading a 2 it stays tristate, and clicks cycle Checked, Unchecked, PartiallyChecked. I mean to lift the handler into a small free function, plainAfterClick, and call it from captionFirstCheck and for chkFontInclude1. That beats copying the lambda a second time, and any box added later can use the same helper. The first click from the greyed state goes to Checked. The handler then drops tristate, so after that clicks only alternate. A test should load a 2 for FONTTAG0, RANDOM3 and FONTINCLUDE1 in turn, confirm the box starts greyed, and check that three clicks give Checked, Unchecked, Checked.

The stateChanged connection from chkFontInclude1 to authorChanged already exists. I only add a comment saying why: FONTINCLUDE1 is saved, so changing it means the screen no longer matches the saved settings. The test that checks edits clear "use saved" should also cover cmbWaveType1 and this box, to pin that down.

For Exit, exitProgram saves this screen's own section when SaveRegExit is set, unloads, then calls endProgram on the navigator. The FONT builder behind it is never asked to save. I want the exit to go through that builder's own exit path, so it saves first when its "Save Settings On Exit" is ticked, just as its own Exit would. I would rather not reach into its settings from here. I have to cast m_fontScreen to a BuilderWindow before unload(), because unloading probably clears or destroys what that pointer refers to. After the unload, if there is a navigator and the cast worked, I pass the builder to navigator->exitFrom. Otherwise I keep endProgram. I still need to check that exitFrom behaves as the builder's own Exit does. With no navigator the function just returns, as it effectively did before.

A test should open the FONT builder, type into its preview field, open this screen from cmdSpecial, and type here too. It should cover all four combinations of the two "Save Settings On Exit" ticks. After Exit, each section should hold the new text only when its own screen was told to save.